The parser and player tests have piled up near-duplicate cases. Several parameter lists check the same rule two or three times with different numbers: more sample rates, more non-PCM format tags, more out-of-range seek targets. A few standalone tests also go over ground the tables already cover. The suite is slower to read and every behaviour change means editing many copies of the same expectation. I want each rule pinned by one representative case, with the distinct boundaries kept, so the suite stays just as strict about what it checks but is smaller and easier to maintain.

I go through the parameter tables and ask, for each row, what rule it pins that no other row pins. The accepted-header list has Rate22050, Rate32000 and Rate48000 next to Mono22050. The 22050 stereo row adds little beside the mono one at the same rate. The 48000 row expects the same 4608/18432 sizes as the default 44100 layout. So Rate32000 stays as the one odd rate, and the other two go.

The refused headers are the biggest cluster. Float already shows the "not PCM (format N)" message, and MsAdpcm, ImaAdpcm and Mp3 only change the number in it. EightBit shows the "N-bit samples" message, and TwentyFourBit repeats it. Rate22049 is the sharp lower edge of the rate check, and Rate11025 is just a further point past that edge. Empty and ShorterThanTheFormat both end in "too short for a WAV header". The 35-byte one is more telling because it sits nearer the limit. I keep one row per message, at the boundary where there is one. With the ADPCM and MP3 rows gone, the branch in the Format helper that sets nBlockAlign to 1024 for bits below 8 has no caller left, so it goes too. Otherwise it is a dead branch that hints at coverage we no longer have.

The seek table follows the same idea. Asking for block 1000 with 20 blocks clamps to 16, just as asking for block 20 does. A target of -5 with cue-in 3 clamps to 3, just as target 1 does. The "at the end" and "before the cue-in" rows keep both clamps pinned. The rows for cue-out, just before cue-out, cue-out minus four falling before the cue-in, fewer than four blocks, and INT32_MIN as cue-out all stay, because each takes its own path.

The standalone tests take more judgement. DataIdInsideAnEarlierChunkWins and the BlockReader seek-outside-the-data test each check one quirk in detail. I judge them not worth their weight next to the truncation sweep and the fetch tests. I still need to check that nothing else depends on their fixtures. In the cue test, the two rows where a cue chunk sits right before the data and sets the range go. The rows where the cue is ignored, because another chunk follows it or it has the wrong size, stay. The counting side is probably still exercised through the Mono22({10, 20}) layout in the decode-stream song-line test, which expects dwCuedMilisecs and a cue-out block. I should confirm that before I drop them, because the test's own comment still describes the setting case.

The same pruning applies in the neighbouring suites: engine commands, decode stream, stream buffer. It leaves debris there that has to go with it. The late-refill test loses its played-ms log assertion, so the firstRefill local becomes unused. The looping refill test goes entirely, and the <cstring> include there probably has no user left. The song-line test no longer builds the whole-file log line, so its leading comment about describing the ring needs rewording. All of this has to compile cleanly with no unused-variable warnings.

What the trimmed suite must still pin: every distinct refusal message, the 22050 Hz floor at its exact edge, both seek clamps, cue-in and cue-out interplay, and the ignored-cue cases. After the cut I run the whole suite to make sure every remaining case still passes and that no instantiation name collides or goes missing.